kavren-visca parses its command line by hand. It accepts only "--name value", so forms like "--port=52381" and "-h" fail. Its help text is a fixed block kept apart from the options, so it drifts from what the tool really accepts, and it never says what the exit codes mean. I want standard Qt command-line handling with generated, consistent help that names the tool as "kavren-visca", that documents exit statuses 0, 1 and 2 and that explains how to pass a negative VALUE. Usage errors must still print a reason and exit with status 2. Existing option names and operations must keep working.

Today parseArguments walks the argument list itself. Anything starting with "--" is an option: it handles --help, --list and --verbose directly, takes the next argument as the value for --port, --model, --profiles and --discovery-address, and rejects everything else as "unknown option". All other arguments become positionals for the address and operation walk. The help is the kUsage string, which holds usage lines, a hand-kept option table, examples and prose. A user gets no "--opt=value", no "-h" or "-?", and nothing about exit status.

I will move the option side to QCommandLineParser and leave the positional side mostly alone. I will split the work into three steps. One step describes the parser. Another applies the options to the Invocation and to the environment, as the old loop did. The third reads the address, the discover keyword, and the operations with their values from positionalArguments(). The QCommandLineOption objects go in one struct that lives as long as the parser in parseArguments, so lookups with isSet(option) and value(option) work. I will call parse() rather than process(). process() prints its own message and exits on its own terms, but I want the "kavren-visca: reason" line followed by help on stderr and the exit code ExitUsage. I also check "help" with isSet and print the text myself, so help goes to stdout with ExitOk, as before. The port range check, the IPv4 checks and the writes of KAVREN_PROFILE_DIR and the discovery variable stay as they are.

The prose in kUsage becomes the application description, renamed to kDescription. The option table goes, because the parser generates one from the option descriptions. The description also gains the exit-status paragraph. The generated usage line names the program after its file path, so I will replace the name between "Usage: " and " [options]" with "kavren-visca". I will also set the application name. main can now pass app.arguments() whole, since the parser skips the program name itself.

The real edge case is negative values. The old loop only treated "--" as an option marker, so something like "setPanLeftLimit -10 ..." passed "-10" through as a value. QCommandLineParser reads "-10" as a short option and fails. I will accept that change and document it: a negative VALUE has to come after "--", which ends option parsing. The parser's default still allows options among the positionals, so "options may stand anywhere" holds. Error wording for a missing option value now comes from the parser's errorText rather than "needs a value". The --model value now comes from parser.value, which is empty when the option is not given, and that matches the old default. I still need to check that nothing downstream treats an explicitly empty model string differently.

Separately, the ViscaIPFactory header now comes from camera/ instead of visca/. The test source includes the same header, so both include paths must change together, and the build must find it there. QTextStream is no longer used and its include can go.

Tests should pin several behaviours. "--help" prints usage beginning "Usage: kavren-visca [options]" to stdout and exits 0. An unknown option exits 2 with the parser's reason. "--port=0" and "--port 70000" both report a bad port. "--discovery-address" with a non-IPv4 value is rejected. "--list" prints the operation table. "discover" with an extra argument still fails. An operation given a negative value after "--" parses, while the same value without "--" exits 2. Options placed after the address must still be honoured.